The engine still speaks of "slots" for the per-server tables and consoles (SlotTable, SlotConsole, TServerList, watchSlot), while the UI and everyone else say "servers" and "tabs". The naming should match that vocabulary throughout, including the headless runner's header, so the code reads the way users describe it.

The headless runner's header documents its output as "<tab>\t<name>\t<line>" for "slot consoles" and declares a private watchSlot(int index). That method hooks each console's lineAppended signal and prints the tab number and name. The word "slot" is an old internal term. In Qt code it also collides with Qt's own meaning of slot, and the rest of the engine is moving to ServerTable, ServerConsole, Server and serverCreated. I'm doing a pure rename with no behaviour change: watchServer here and in History, "server consoles" in the comment, and tab as the parameter name where an index means a tab.

The stdin/stdout protocol in the comment stays the same; only the wording changes. Every connect to serverCreated and every call to the old accessor has to follow the rename. The .cpp files need it, and probably anything else that still calls slots() or connectSlot needs a look. A test only needs to confirm the headless output and history recording are unchanged after the rename.